The benchmark's Compare mode picks its decoding thread count from the standard library's hardware-concurrency query. The thumbnail list now sizes its workers through the shared background-task facility. The benchmark should size its threads the same way, so its measurements reflect what the browser actually does.

Compare sets `threads` by clamping `std::thread::hardware_concurrency()` to between 1u and 4u and casting to int. That is the only reason the file includes `<thread>`. The thumbnail list's `WorkerThreads()` is being switched to `std::clamp(CBackgroundTask::ProcessorCount(), 1, 4)`, and the folder lister is moving onto `CBackgroundTask` pools. If the benchmark keeps its own query, the two counts could drift apart. A benchmark meant to mirror the browser's decoding would then measure a different thread count from the one users get.

So I make the same call here: include the BackgroundTask header, clamp `ProcessorCount()` to 1..4 as an int, and drop `<thread>`. Clamping in int also removes the unsigned literals and the cast. The 1 to 4 bounds stay exactly as they are. The lower bound still covers a count of zero if the processor query can return one; I should check how `ProcessorCount` behaves there. A quick run of Compare should print the same thread count as before on a machine with four or more cores.